The ReAct loop's model call and the result-aggregation call each build their own copy of the same streaming callbacks: first-token timing, content, segment and reasoning deltas, state changes and retry notices. The two copies can quietly drift apart. Both paths should share one definition so they keep reporting streamed output the same way.

Today execute_llm_call and aggregate_results each fill a StreamCallbacks with lambdas that capture everything by reference. Both mark the first token on content, on Append segments, on reasoning, and on the thinking, generating or tool_calling states. Both emit ContentDelta, SegmentUpdate and ReasoningDelta events gated by stream_content and stream_reasoning, and both forward notices through emit_notice. The ReAct version also gates event emission and set_state on ctx.report_state. Aggregation always reports. I'll add one Agent member that takes the round, the options, on_event and a report flag. Aggregation passes true, which matches its current behaviour.

The captures stay references, so the returned callbacks dangle if the round, options or on_event die first. I'll note in the header that these must outlive the call. Retry notices are sent even when report is false, which matches the current ReAct code, where on_notice probably isn't gated. A test should check that with report false no deltas or state changes are emitted, while notices and first-token marks still happen.